The list of service keys the builder fills in with default values exists twice. One copy writes the defaults, and another copy checks whether a service table would be rebuilt. If someone adds a default to one list and forgets the other, the two drift apart. We want one definition both sides use.

Right now addServiceDefaults builds a local array of id/value pairs: display name, start "manual", account "local-service", stop timeout "20", log max size "10485760" and logs kept "5". It emplaces each one, so values the project already set stay as they are. Separately, serviceTableRebuilds loops over a hand-written list of the same six ConfigIds. Nothing ties the two lists together. A new default added only to the writer would make the rebuild check accept tables that are missing it.

I'll move the pairs into one function in the checks module that takes the display name, because that is the only value that depends on the project. addServiceDefaults passes in the name it computes, which is the app name if present and non-empty, otherwise the service name. serviceTableRebuilds only needs the ids, so it can pass an empty string. I considered a separate ids-only list, but that would just bring the duplication back. The header needs utility and the source needs config_ids.h. A test should check that every id the builder fills in is one that serviceTableRebuilds requires, and that explicit project values still override the defaults.